The receiver-limits test that floods one host and checks that extra connections are closed at once undercounts closures: a connection the server has already closed can be missed, so the count falls below flood minus maxPerHost and the test fails intermittently. It should count every closed connection reliably.

Right now, oneHostCannotTakeEveryReceiver first waits until LiveReceivers() equals limits.maxPerHost. Only then does it walk the idle connections and call waitForDisconnected(WAIT_MS / flood) on each socket. By that point the server has probably already dropped the surplus connections, and the client socket may already have processed the disconnect and gone to UnconnectedState. My understanding is that Qt's waitForDisconnected returns false when the socket is already unconnected, because there is nothing left to wait for. So connections that closed early get counted as still open, and the QCOMPARE against flood - limits.maxPerHost fails depending on timing.

My fix is to count a socket as closed if its state is already UnconnectedState, and to fall back to waitForDisconnected only when it isn't. Because of short-circuiting, live sockets still use the same per-socket wait budget. I don't want to make the timeout longer: that wouldn't fix the false return and would only slow the test down. The assertions after the loop stay the same. The test should still confirm that exactly maxPerHost connections stay open and that all the others are counted as closed.